The read-only summary pages under "ВСЕ НАСТРОЙКИ" go stale. Today they refresh only after a whole-configuration read or write and when a profile is loaded. Reading a single page or command, or taking edited fields before a write, leaves them showing old values, even though the image and the device have moved on. The summaries should always match the image. They should update after every such read and right after every take, so the user sees what is about to be sent.

Right now `showSummaries` refreshes every page whose path starts with `pages::allSettings` plus "/" from `image_` and then fires `changed`. Only the whole-configuration paths call it. The `show` lambda built in `readOf` shows its own parts and then calls `changed` directly. `take(PagePart)` pushes fields into the image and returns early on `ParseFailed`. The take lambda in `commandWriteOperation` just forwards the page's take. None of these touch the summary pages, so those pages keep the values from the last full read.

I'll split the refresh loop out into a private `showSummaryPages` that doesn't call `changed`, and keep `showSummaries` as that plus `changed`. The read path calls `showSummaries` in place of its bare `changed`, which still fires `changed` exactly once. The take paths call only `showSummaryPages`. A take runs inside a write operation, so a `changed` callback fired there would be unwanted and could cause extra rendering, so it stays out.

The subtle case is a parse failure partway through `take`. Fields taken before the bad one are already in `image_`, so the summaries have to be refreshed even then. I'll replace the early return with a stored result and a `break`, refresh, and then return. The command take gets the same treatment whatever its result. The header comment on `showSummaries` needs to describe the new callers. Tests should check that a summary field changes after a single-page read, after a successful take, and after a take that fails on a later field (showing the earlier fields). They should also check that a take alone does not invoke `changed`.